The test window fixture opens every fake medium at the same fixed frame rate, so tests cannot check how the window behaves with 24, 30, 60 or 120 fps clips, or with variable-rate clips whose rate is unknown. Each declared medium should carry its own frame rate, defaulting to the usual one.

Right now the fixture's Medium holds only a name, a size and a duration, and startWithFake hands just those three to the fake player's addMedium. The fake reports one frame rate for every file, and a test can only change it through a setter after the window has already started. By then the window has probably set its play and review timers from the first rate it saw. The every-frame tests need the rate to be known when the file opens, and each data row needs its own rate, including 0 for unknown.

So I am giving Medium an fps field that defaults to 25 and passing it through to addMedium. That way the existing initialisers with three values still compile and keep today's rate. The fake's addMedium gets the same default. It now stores the rate per file, sets it on open, and drops setFrameRate. Tests should pin down the timer intervals and the frame labels for each rate, and cover the unknown-rate case.